The per-point row computation in the plotting loop is slower than it needs to be. Its normal, non-faulting path carries bookkeeping that only matters when a step of the calculation fails. The hot path should stay lean, and detection and ordering of faulted steps must behave exactly as before.

Right now Row computes FTop - y, the product with FHeight and the division by FSpan as three named long double temporaries. It keeps them so that, when the result is not finite, it can call FaultedResult on each step in order. Those temporaries stay live across the isfinite test. With extended precision the compiler probably spills them to memory on every point, even though the fault branch almost never runs. So the common path pays for the rare one.

I'll collapse the main path into a single expression and move the step-by-step recomputation into a separate private helper that takes only y. I'll mark that helper gnu::noinline so it isn't folded back into the loop and the operands aren't kept alive again. Recomputing is fine: the operations are deterministic and the helper runs only when r is already non-finite. I need the helper's steps to match the inline expression exactly, including converting FHeight to long double before the multiply, so it doesn't disagree about which step faulted. A test should cover finite rows, invalid state, and non-finite results from each step, for example an infinite y or a zero FSpan, and confirm that Row returns false.